A long capture that streams data to a file through the background writer piles everything it writes into the page cache. Memory use grows with the length of the capture, fresh pages keep being taken instead of reused, and almost all of the writing back to the disk is left for the final sync, which then takes a long time. The cache held by one file should stay bounded to a fixed window behind the end of what has been written. Writeback should overlap the capture. File systems or devices that cannot do this must keep working unchanged.

Right now the worker in BFWDrainRequests calls WriteAtMark for each request, stores the result, and moves on. The producer's synchronous flush of the backup buffer does the same. Nothing ever starts writeback or lets pages go, so the kernel keeps every dirty page of a streamed file until its own flusher or our fdatasync reaches them. For a capture that never reads its data back, that is pure cost. I want a per-file helper, BFWWriteBehind, that runs after each successful write on both paths. It is fed the byte count just written.

The helper reads the mark with GetMarkBytes, which gives the end of the data. It starts writeback of the range just written without waiting, through StartWriteback and sync_file_range with WRITE. Once the end is at least a window past zero, it waits for and drops everything from writtenBackBytes up to the end minus the window, through WaitWritebackAndDropPages, which also calls posix_fadvise DONTNEED. I round the drop end down to 64 KiB so it lands on a page boundary whatever the page size. Otherwise the partial page at each edge would stay cached every time. I considered calling fadvise alone, or doing one big sync at close. But dropping pages that are still dirty does nothing, and a single sync at the end is exactly the pile-up I am trying to remove. The wait blocks only whoever is writing the file at that moment, and only when the disk has fallen more than the window behind.

There are edge cases. If the mark cannot be read, or the end is smaller than the count (a device whose mark does not move), or sync_file_range fails (tmpfs), I set writeBehindRefused and skip the file from then on. All of this is advisory, not the write's own error, so failures never reach the write's result. I also ignore the result of the wait-and-drop call for the same reason. The two new fields on AFWRecord belong to whoever is writing the file at the time, the thread or the producer, so they need no atomics. I update the record before the status store that may let it be freed. The window is an atomic so tests can shrink it, and passing 0 restores the 64 MiB default.

Tests should pin down a few things. A file written past a small window still reads back byte for byte. writtenBackBytes advances in 64 KiB steps and stays at least a window behind the end. A tmpfs or device target sets the refused flag and the write still succeeds.